After members are loaded, a list is built, everyone is hit, and a hit list is loaded, the application no longer lets the user load another hit list. They should be able to reload or replace the hit list at that point, as they can in other states.

This data-driven test names a sequence of actions and the set of actions that should be enabled afterwards. For the "hits after hit-all" row, the sequence is LoadMembers, Build, HitAll, LoadHits. Today the expected set there is Build, ShuffleHits, SaveText and SaveWorkbook, without LoadHits. Other rows allow it: after "build again" LoadHits is enabled, and it is still enabled after a cancelled LoadHits. So right after a hit list has been loaded, the user cannot swap it for another one. That looks like a gap in the action-enabling logic, not a deliberate restriction.

I'll add LoadHits to that row's expected set. The production code that decides which actions are enabled probably also needs LoadHits to stay enabled after a successful LoadHits. I still need to find where that happens. The test should pin down the exact enabled set after this sequence. I should also check that the row still expects HitAll to stay disabled, as it does now.